The listing test for file services fails on Windows. It writes both "A.key" and "a.key" and expects both in the listing, but a case-insensitive file system keeps only one of them. The test should pass on both Windows and case-sensitive systems, and it should still check sorting and the hiding of dot-files and folders.

Today the test writes "b.d2s", "A.key", ".hidden", "a.key" and "C.map" in one loop and then expects ListFiles to return exactly "A.key", "a.key", "b.d2s", "C.map". On a file system that folds case, writing "a.key" after "A.key" probably reuses the same entry, so one name drops out and the equality check fails. That is a fault in the test, not in ListFiles. I don't want to drop the mixed-case pair, because on case-sensitive systems it is what pins the ordering of names that differ only in case.

So I write "A.key" first and then probe for "a.key" with fs::exists. If it is found, the file system folds case. I then write the remaining names and build the expected vector. When case folds, I erase the second entry. That leaves "A.key", since the first-written spelling is probably the one that is kept. This asks the file system directly rather than assuming every Windows volume folds case. The check that a missing folder throws std::system_error stays as it is.